A grid or any other view that shows a dataset has no way to learn when the dataset changes. Opening, closing, moving the cursor, starting an edit, typing into a field, appending, cancelling or posting a row all happen silently, so a view either polls or shows stale rows and the wrong current row. I want the dataset to tell interested parties, right after each change, what kind of change happened and which row it concerns. Views should also be able to stop listening, so that grids can follow the dataset's list of rows exactly.

Right now Dataset keeps its rows, cursor, edit buffer and state to itself. open() loads the rows and calls first(), close() clears everything, and next(), moveTo(), edit(), setValue(), cancel(), append(), postEdit() and postInsert() all mutate state without anyone outside hearing about it. A grid showing this dataset cannot tell a new row from a moved cursor from a full reload.

I will use a plain callback list instead of turning Dataset into a QObject with signals. It stays an ordinary class, and the listener gets two values: a Change kind and a row index. The kinds follow what a list view needs. Reset is for open and close. RowInserted and RowRemoved are for a row appearing or disappearing. RowChanged is for the contents of a row, including the unposted buffer. CurrentChanged is for the cursor. std::function values cannot be compared, so addListener returns an integer id and removeListener erases by that id. Notification always happens after the state is consistent, so a listener can read the dataset from inside the callback.

In open() I will set current_ and eof_ directly instead of calling first(). That way the only thing a view hears on open is one Reset, probably rather than a cursor move ahead of the reload. It also happens before afterOpen_ runs. close() also ends with a Reset. next() reports CurrentChanged only when it actually advances. Running off the end only sets eof_ and stays quiet. moveTo() remembers the old index and reports only if the clamped index differs. Any post() it triggers first reports on its own.

cancel() is the tricky one. I have to capture the state and row before the work is undone. Cancelling an insert erases the row and pulls current_ back, to -1 when nothing is left. Then the view hears RowRemoved for the old row, followed by CurrentChanged. I send CurrentChanged even when the number is unchanged, because a different row now sits there. Cancelling an edit sends RowChanged so the view drops the buffered values and redraws the stored ones. Cancelling in Browse sends nothing. append() sends RowInserted and then CurrentChanged for the new last row. edit(), every setValue() and postEdit() send RowChanged, so a grid can show edits live. postInsert() notifies after refreshRow, so the database-filled defaults are already in place when the view redraws.

The header needs the Change enum, the Listener alias, the two public methods, a private notify with a default row of -1, and the listener vector with its id counter. The probable consumers are grids, which still need a look to hook themselves up.

A test should attach a recording listener and pin down the exact sequences. Opening gives a single Reset. next() past the last row gives nothing. moveTo() onto the current row gives nothing. append() followed by cancel() gives RowInserted(n), CurrentChanged(n), RowRemoved(n), CurrentChanged(n-1), or -1 when the dataset was empty. An edit cancelled reports RowChanged for that row. It should also check that ids are distinct and that a removed listener is no longer called.